The card-sheet reader depends on the target canvas only to learn the image allocation limit and to raise Qt's reader limit. It also repeats that limit-raising code, and so do the hole finder and the photo straightener. Image loading should stand on its own so non-drawing code can read scans without pulling in the canvas.

Right now ReadCardImage in the sheet code includes graph/targetcanvas.h and graph/targetimage.h. It reads TargetCanvas::ImageAllocationLimitMB inline and calls QImageReader::setAllocationLimit when the current limit is lower. FindHolesInFile and ReadPhoto carry the same two lines. targetcanvas.cpp holds a private RaiseAllocationLimit that does the same check. The limit belongs to image decoding, not to the canvas. Keeping it on TargetCanvas makes the sheet code depend on the drawing layer for a number.

I'm moving targetimage into an imaging directory. It gets a free ImageAllocationLimitMB constant and a public RaiseAllocationLimit() that only raises the limit, never lowers it. Each caller then makes a single call. LoadPictureFromSession pulls in canvas and session, so it has to leave targetimage and live somewhere else. TargetCanvas keeps its member as an alias to the free constant so existing users of TargetCanvas::ImageAllocationLimitMB still compile. A test should check that a limit already above 2048 is left alone, and that a lower one is raised to 2048.